The software x87 extended-precision arithmetic sometimes returns a different not-a-number from the hardware. When one operand is a signalling NaN and the other is quiet, and the signalling one has the larger payload below the quiet bit, we return the signalling one (quieted), but the x87 returns the quiet one. The tests only check that both results are NaN, so this goes unnoticed. Results should match the hardware bit for bit, NaN payload and sign included.

PropagateNaN sets kQuietBit in both significands before it compares them. That throws away the one bit that decides the case the hardware cares about. If a signalling NaN has a larger payload than a quiet one, the masked comparison picks the signalling NaN. The x87 compares the significands as stored, so the quiet NaN, which has the quiet bit set, wins. The fix is to compare pa.significand and pb.significand directly. The tie rule stays as it is: when the significands are equal, take the positive operand, which means a if both are positive and b if both are negative. The result is still passed through Quiet. The single-NaN path does not change. I also need to rewrite the function's comment. It currently claims an invalid-encoding rule that this code does not implement. How invalid encodings reach this function probably needs a separate look.

Once the comparison is fixed, the tests can stop treating any two NaNs as equal. The Same helper should compare the hardware and software results bit for bit, through a shared helper for the long double and bits conversions. The tests should pin down three cases: a signalling NaN with a larger low payload against a quiet NaN, in both operand orders; equal significands with opposite signs; and equal significands with the same sign. While I'm in this file, I'll fix the muddled comment in ToInteger. With at least one fraction bit dropped, whole is below 2^63, so the rounding carry fits.